Tests, benchmarks and fuzz targets each build their own raw entity records by hand, writing header size, kind and layer fields byte by byte. This duplication is easy to get wrong and drifts from the entity layout. All of them should share one set of record builders that names every field it writes.

In this layers test, HeaderOnly allocates a zeroed record of vx::kGroupSize bytes and then writes the size, the kind and the layer into the header with PutU32, PutI8 and PutU16. Other tests and benchmarks repeat the same pattern. A geometry-only builder header already exists, and the benchmarks keep their own, so the same bytes get written in several places in slightly different ways. I am moving the geometry builders into a shared support header under a neutral namespace and adding a few small helpers: one sets the layer on an existing record, one makes a group and one makes a bare text.

HeaderOnly becomes Blank of the given kind at kGroupSize, with the layer then applied. The kind argument must be cast to vx::Kind and the layer to uint16_t, as the existing code already narrows them. The record size and contents should stay the same, so the layer tests need no change to their expectations. Every caller of the old namespaces and the old benchmark header still needs updating, and the build rules probably need to allow the benchmark and fuzz targets to depend on the support header.